The host tool can only drive a plug-in's editor through the effect's own window class. It cannot reach the editor of a loaded VST3 plug-in across the plug-in boundary, so recorded gestures cannot be replayed into it. The host should be able to reach the editor headlessly, without opening a window, and do nothing when the plug-in has no such editor.

Right now PluginInstance queries the component for IAudioProcessor, IEditController and IUnitInfo and holds them as raw interface pointers. Gesture::Replay takes an IEditorWin and calls HandleMouseDown, HandleMouseUp, HandleMouseDrag and HandleMouseWheel. That class belongs to the effect's side and is not something a host gets from a plug-in factory. The effect now exposes a COM-style IOffscreenEditor through queryInterface. So the natural step is to query it like the other interfaces and store it beside units.

I keep the result nullable because plug-ins that don't implement it must still load. Create should not fail when it is missing, unlike processor and controller. The accessor returns null in that case, and callers have to check for it. Close must release the new pointer with ReleaseInto along with the others, or it leaks a reference. A test should load the effect and check that OffscreenEditor() is non-null. It should also replay a gesture through it, and check that a plug-in without the interface still creates with a null editor.